A device-family rule attached to an option is enforced only if the parser's validation names that option in its own list. When a new option with a family rule is added to the option table and nobody adds it to that list, the rule is silently skipped. Every given option's family rule should be checked. A name in the list that is missing from the table should not dereference a null lookup.

Today familyAllows walks a hand-written list of option names. For each name that was given, it dereferences findOption's result and asks familyRefusal whether the chosen device accepts it. The validation step calls it with names in a fixed order so the refusals come out in that order, and then returns true. Any table row whose needs field carries a family rule but is absent from those lists is never checked. Also, a listed name that is absent from the table would dereference a null row. So I check the row pointer first and skip a name that is missing from the table.

I am keeping the explicit ordered calls, since the order of refusal messages matters. I am adding a final sweep over optionTable() that runs familyAllows on every row with needs. Rows that are already listed are simply checked again, and they pass, because the first failure already returned. The sweep runs last, so the existing message order is kept. Tests should pin a table row with a family rule that is missing from the lists and is refused for a wrong device, and the unchanged refusal order for listed options. The unused algorithm and array includes go.